The sync track tests keep their own in-memory file store and their own open, read and close stream callbacks. The shared memory-track test support has a second, near-identical copy that it keeps private. Two copies of the same stream code can drift apart, and any fix to the read logic has to be made twice. I want a single in-memory file store, owned by the test support, that both the track tests and the memory-track helpers use. The track tests should keep working unchanged, including their checks on short, truncated and absurd track files.

Right now the track test file defines, in its anonymous namespace, a map from file name to bytes, a MemoryStream holding a pointer into that map plus a position, and the openMemory, readMemory and closeMemory callbacks. SetUp clears the map and passes those callbacks to setStreamCallbacks, and the tests write entries straight into the map. The support file has the same struct and callbacks, also in an anonymous namespace. Because of that, nothing outside the support file can reach them, and that is why the test had to copy them.

I'll make the support file the only owner. The map and MemoryStream stay internal. The callbacks become public as openMemoryFile, readMemoryFile and closeMemoryFile, and I add clearMemoryFiles and setMemoryFile as the only ways for code outside the support file to change the store. I'd rather hide the map behind these two functions than expose it, so that callers can't depend on its type. The header probably needs matching declarations, which I still have to check. The support file's readMemoryFile calls std::min, so it should include algorithm itself and not rely on it arriving indirectly. Inside the support file, setMemoryTrack can then store its bytes through setMemoryFile with a move. useMemoryTracks switches to the new callback names.

In the test, SetUp calls clearMemoryFiles and registers the shared callbacks, and the track helper stores its file through setMemoryFile. setMemoryFile takes the byte vector by value. That lets the braced two-byte stub file pass straight through, and the truncated "cut" vector can be moved in. One consequence is that both users now share a single global store. useMemoryTracks already clears it and so does the test's SetUp, so each test starts from an empty store. Tests in one process run one after another, so I don't expect them to interfere, but anything that leaves a stream open across a clear would be a problem. The store returns a pointer into the map, so a clear while a stream is open would leave that pointer dangling.

The existing tests are the check. The short, cut, huge, negative, stub and none files must still give zero keys, name lookup must stay exact, and the tests built on useMemoryTracks must behave as before. If any of them changes, the shared read path differs from the old copy.